Cancelling a drive connection removes the letter's row whatever share it now points to. If the letter was reconnected to another share in between, an unrelated connection gets dropped. A cancel should be able to name the remote it expects and leave the letter alone when it holds something else.

Today `Drives::Delete(letter)` runs "DELETE FROM connections WHERE letter = ?1". `PosixNetwork::CancelConnection` takes only the local name and calls it, so a caller can't say which share it means to drop. I'll give `Delete` a `remoteName` argument and put it into that same statement as `?2 = '' OR remote_name = ?2`. I could instead call `Find` first and compare in C++, but that adds a second step during which the row can change. Keeping it in one statement avoids that. An empty name keeps the old match-any behaviour, which the Win32 and Samba callers and the existing tests rely on by passing "". When nothing matches, `Changes()` is 0 and the result is 2250 (not connected).

The `Network::CancelConnection` interface gets the extra parameter, so every override and caller needs updating, including the Win32 one. I still need to look at how that one uses the name. `Detach` still runs on success or not-connected. That may need a second look, because a mismatch now also reports not-connected. The table test should pin down three cases. A delete naming a different remote than the row's returns 2250 and leaves the row in place. A delete naming the row's own remote succeeds. A later empty-name delete then finds nothing.